When a chat is exported to HTML, the answers look plainer than they do in the chat pane. I want the exported file to show answers decorated the same way the pane shows them, and the file should still open as a standalone page with no script and nothing to fetch.

Right now ExportChatClick passes the output of ChatToHtml(history, title) straight to WriteFileAtomic when the suffix is html or htm. The pane decorates answers in the live web view, but ChatToHtml only produces static markup, so none of that decoration reaches the file. I will wrap the page in a post-processing step from app/RichExport, WithDecoratedAnswers, and leave ChatToHtml alone. That keeps the view-layer export free of the app's rich-rendering code. The Markdown branch stays as it is.

The decorated page has to stand alone. It may contain no <script> and no <button>. It may not reference the custom rich scheme or relative url(fonts/...) paths, and fonts must be inlined as data:font/woff2 base64. A test should assert all of these on a sample answer. It should then load the page with JavaScript off, check that the rich sample shows as decorated, and check that no requests were blocked.